When a file entry stops the installation before its copy begins, the plan log records nothing about it. The causes include an empty file name, the wrong disk or no source found, a destination that cannot be resolved, and an installed name that does not fit or contains a directory or drive. The log then simply ends, and nobody can tell which entry the run died on. Only the network-node check writes a "failed" line today. Every early stop in installing a file entry should log that entry as failed, with as much of its detail as is known at that point.

Today `InstallEntry` returns 0 at several points before it builds its `PlanAction`: when `entry->fileName` is empty, when `CheckSourceForEntry` fails for an entry on another disk, when `ResolveDestination` fails, and when the joined destination does not fit or `IsPlainFileName` rejects the installed name. The action is filled in only after all of these checks pass. Its first and only logged failure is the `NetworkNodeHasFile` branch, which calls `LogAction(action, "failed")`. Every earlier stop therefore leaves the log silent, and the last line in it belongs to whatever came before.

The fix is to build the action at the top of the function and log it as failed at every early return. Several fields depend neither on the member name nor on the resolved destination: size, packing, personalized, language, replaceQuestion and networkCheck. Those can all be set at once. The member name and the resolved destination come later, so I fill them in as they become known. Until the destination is resolved, `target` holds `entry->destination`, so an entry that fails early still names the destination it was aiming at. Once the path is joined, `target` becomes the full path, and that happens before the name check, so the create-output failure logs the path that was rejected. Five exits now log the same thing, so a small helper that logs "failed" and returns 0 keeps each exit to one line. It also lets the existing network-node branch shrink to match.

I considered logging once at the caller, whenever `InstallEntry` returns 0. But only this function knows how far it got, and the caller cannot recover the member or the resolved path. Logging here gives the most detail.

There are edge cases to watch. With an empty file name, `member` is never set, so whatever `LoggedAction(PLAN_FILE)` leaves in it must be something `LogAction` can print; I still need to check that it starts out null or empty and is handled. `action.member` and `action.target` point at stack buffers local to `InstallEntry`, which is fine as long as `LogAction` uses them right away and keeps no copy; that also needs a look. `UpdateProgress` still runs only after the disk check passes, as before. The registration-file path elsewhere has the same silent stop when `ResolveDestination` or `RegReplacement` fails, and it should get a matching failed entry so that it too marks where the run ended.

A test should drive each early exit and check that exactly one failed file entry appears last in the log. For an empty file name, it should carry the unresolved destination and no member. For a disk or source failure, it should carry the member. For an unresolved destination, it should still carry the unresolved destination. For a name with a drive or directory, or one that does not fit, it should carry the full joined destination. The network-node failure should still log exactly once, and successful entries should be logged as they are today.